When a request row in the cmrq or cmrequests -cmfru output cannot be read, the command should report the read error and stop walking at that row. It should not carry on into later entries or other FRUs, and the -cmfru count should cover only the FRUs actually shown. Output built from unreadable memory misleads whoever is debugging.

Both commands walk linked CM_REQUEST records. The cmrq walk prints a header count and then one row per request. The -cmfru walk goes FRU by FRU through cm_element, and apparently rebuild_cm_element too, and prints a count at the end. Each row reads the sender_info field of the PIO_TRANSACTION at the request's xaction offset, and that read can fail. I still need to confirm in the walker what happens after the error message is printed. I suspect it keeps following next, moves on to further FRUs, or counts FRUs it never displayed, and all of that builds on a record it already knows is unreadable.

The clean rule is that a failed row read ends the whole walk. Skipping just the bad row would need a trustworthy next pointer, and we have none. The walk should return right after the error. It should not continue with rebuild_cm_element or later FRUs. The -cmfru count should then print the FRUs reached, including the one whose row failed. The test should pin down these cases. In cmrq, the header count is still 3, but only two good rows appear before the error. In -cmfru, the error follows the columns, FRU 7's kThird row never appears, and the count reads 1.